The output meter in the editor shows the engine's processed level even while the host bypasses the plugin. So when the host plays the dry (delayed) input, the meter can read far louder than what is actually heard. The meter should follow whatever the host plays: the processed output normally, and the delayed input while bypassed or fading.

Today the Engine owns outputLevel and updates it from inside its processing. The processor only aliases it by reference. The Bypass wrapper runs the engine on each chunk first and then mixes the delayed input over the chunk when bypassed, so the level is measured before that mix. That is why a quiet signal under Extra at AMOUNT 1 reads loud while bypassed. I'll move metering out of the engine. Bypass::process gets a second callable, heard, which it calls after mixDelayedInput on each chunk, and also on the whole buffer in the chunkSize == 0 path. The processor then owns a plain outputLevel atomic and stores meterRate in prepareToPlay. Its callback updates the level from the heard chunk, or stores 0 if meterRate is still 0. That zero store takes over the unprepared case that processInHostChunks used to handle. The engine loses outputLevel and hostRate, the oracle test's level comparison goes, and the bypass tests pass a no-op heard.

The test drives quiet noise at peak 0.05 through 40 blocks of 512, once processed and once bypassed. In both runs it checks that the level lies between half of and all of the played peak. It also checks that the played peak stays at or below 0.05 when bypassed and reaches at least 0.2 when processed, so the two paths clearly differ.